File type detection for P1 files should cope with the lines real files contain. Lines ended only by carriage returns, and lines millions of characters long, should still be recognised, with each long line judged by its start. Detection should not need to hold a whole long line in memory. This matters because the decimator now streams lines of any length in pieces, and the files it accepts depend on detection.

P1File::DetectFileType walks a file until it reaches the first line that decides the type. The existing cases cover comment-only files, a default type, and SPS2 data with no line feeds that is read as 80-byte records. Nothing pins down lines ended by a bare CR, or lines far longer than any sensible record. The decimator process now reads input in 64 KiB pieces so that its memory stays flat, and it calls detection before it opens its output. Detection is probably still reading whole lines, so a 3-million-character line would cost that much memory, and a CR-only file might look like one line. I want detection to look only at the start of each line and to treat CR as a line end.

The tests need to fix these cases. A CR-separated header must detect as P190. A 3-million-character comment line must be passed over so that the H0100 line after it decides. An H0100 line with a huge tail must decide by its start. A long line that begins like an SPS2 point and ends with a line feed must not be taken for SPS2, since it is not an 80-byte record, so the later H0100 line decides and the file is P190. Everything else in the detection code still needs a look to match these cases.